The command-line data tool can read pairs and compute inbreeding, but it has no way to produce the breeding statistics that the PAREJAS statistics window shows. To get a breeder's figures, someone has to open the program and copy them by hand. A user should be able to ask for a breeder's statistics as CSV in three ways: by pair for one season with a total, grouped by the variety of the male, the female or the couple, or one row per season. The aviary and the season should default sensibly. Errors should be clear when the breeder has no pairs or has pairs in several aviaries.

Today the command layer handles consanguinidad and the pdf documents, but nothing reaches the statistics logic. The usage text has no statistics entry. The season source can list a breeder's years in an aviary, but it cannot list the aviaries where a breeder has pairs. That list is needed if the aviary is to be optional. I am adding an `estadisticas` command: `torvel-datos estadisticas DIR --criador L [--aviario A] [--anyo Y] [--por pareja|variedad|temporada] [--segun macho|hembra|pareja]`. It writes CSV to out, and the usage text gets a matching paragraph.

I will not recompute anything in the command. It opens a `StoreRecords` on the place, takes its `temporadas()` source, and hands the work to `Estadisticas`. `Estadisticas` already builds the tables the window displays: `tablaDeParejas`, `tablaPorVariedad(segun)` and `tablaDeAnyos`, each with `csv()`. Going through it keeps the CLI numbers equal to what the user sees in the window, including rates written as fractions and left empty when the divisor is zero. Option parsing stays in main, next to the other commands. It maps --por and --segun through small hashes, rejects unknown values, and requires --criador. The command function only receives a `StatisticsRequest`.

The aviary is resolved first. If --aviario is given, it is used as typed. Otherwise I ask `temporadas.aviarios(criador)`. An empty list means the breeder has no pairs, which is a DataFailure with a message naming the breeder. More than one aviary is a BadUse, listing the aviaries and asking for --aviario. Exactly one is used. Breeder and aviary text in messages goes through `UserText::visible`, as elsewhere.

For the per-season table I call `Estadisticas::deTemporadas`. When --anyo is given, I keep only the matching row, compared with case folded. The season source compares breeder and aviary ignoring case, so the year filter should too. If nothing is left, the error says "no hay parejas del criador … en el aviario …", and adds " en Y" only when a year was asked for. For the per-pair and per-variety tables without --anyo, I take the last season from `deTemporadas`. That is the breeder's latest year in that aviary, given the source returns years in text order. If there are no seasons at all, I report the same "no pairs" error. Then I read `temporadas.parejas(sesion)`. An empty result is a DataFailure naming the year, which covers a typo in --anyo. I copy the session before reassigning `e` from `deTemporada`, so the sesion is not read from the object being overwritten.

The command needs new store pieces: `aviarios` on `SeasonSource` and its implementations, and `puestasDeTemporadas` with a UTF-8 pair view for the per-season sums. `Csv.h` moves under domain, and `main` gains the dispatch. Exceptions follow the existing pattern: flush out, then `report`.

Tests should cover several cases. A breeder with pairs in two aviaries and no --aviario gives BadUse and the list of aviaries. An unknown breeder gives DataFailure. The default year is the last one. --por temporada with --anyo in different case returns exactly one row. --segun macho, hembra and pareja group differently. A pair with no eggs leaves its rates empty rather than 0. Bad --por or --segun values give the usage error.